Writing an entry still costs more than it should when the operator log writes several entries a second. Building each entry line copies the key and the value even when neither holds a line break, and the joined line grows step by step. Entry writing should be cheaper per entry, with the same output.

Today entryLine calls oneLine on the key and on the value and joins the results with "=" using operator+. oneLine always runs three replace passes, for "\r\n", "\r" and "\n". Nearly every key and value has no line break, so those passes do nothing useful. They may also detach the copied string before finding nothing to change. Concatenating through temporaries can reallocate as well. The logger alongside this file already keeps the file open and avoids repeated key lookups, so this string work is probably the next cost on the hot path.

I'll make oneLine return its argument unchanged when the text holds neither '\r' nor '\n'. The order of the replaces stays as it is, so "\r\n" still turns into a single space. entryLine will reserve key size + 1 + value size up front and append the parts. When a line break is folded, the text can only get shorter or stay the same length, so the reserved size is enough. A test should check that keys and values without breaks pass through exactly, and that "\r\n", a lone "\r" and a lone "\n" each become one space as before.